When alarms are held (paused or do-not-disturb) and the system clock is set back, the last check stays ahead of the clock. Reminders that fall due afterwards may then never ring, in this run or after a restart. They should still ring once alarms are free.

Today `Tick` returns as soon as `m_Pause->Holds` is true, before `UseStateFile` and before any `TDueCheck` call. If the clock goes back during the hold, `m_PreviousCheck` (or the last run's check, before this run has checked) stays ahead of now. Nothing corrects it or writes it to disk, and occurrences raised while the clock ran ahead stay marked. So a reminder due between the new time and the old check can be treated as already covered. I add a held-path hook on `TDueCheck`. When now is behind whichever check covers, it restores the last run's raised occurrences, forgets those past now plus `kDueToleranceSeconds`, moves the check back to now, and saves at once.

I pull the restore logic out of `CheckAndReminder` into a shared helper, so both paths drop far-ahead entries the same way. `Tick` has to set the state file before the hold test, and it must hold `ListsMutex` while it touches the list. The save is done even when nothing was raised, so the next run cannot take the stale check as covering. A test should set the clock back during a hold, then release it, and check that a reminder due in between rings, including after a restart.